The device list decides whether a mouse left in update mode by a failed update is waiting on its own. The update planner makes the same decision its own way. The two can disagree about the same mouse. They should always give the same answer, so the selection never contradicts what a repair would plan.

Today mouseOfModelWaits finds the mouse's model through mouseModelOf on the drive group of device.driveIndex. It then builds a kind header with firmwareKindHeader and asks countBootDevices for it. The planner's waitsWithoutImage does the same thing differently: it takes the model from modelOf over its PlanSources, keyed by device code, mid and receiver class, and counts with bus.waitingFor. Two lookups of the model can drift apart, so I want one shared helper. I will lift the planner's test into kindWaitsInUpdateMode, declared next to the planner's other functions, and have both waitsWithoutImage and this file call it. waitsWithoutImage keeps its own check that the image is empty.

Here I build an UpdateTarget holding only the mouse's code, cid and mid, and pass busOf({}) with a FirmwareShelf and readProductModels(). The receiver class stays at its default, so I still need to confirm that modelOf resolves the mouse without it. I also need to check that waitingFor on a bus built from an empty device list still reaches the library's count of waiting devices. The firmwareimage.h include is then no longer needed. A test should pin down two things: a waiting mouse is reported identically by both paths, and an unknown model yields false.